Pages written in other scripts, such as a Hindi invitation or a welcome in twelve languages, are not judged reliably. When the page's fonts lack letters, the machine's own fonts are searched for them, and the estimate of what a page costs ignores that work. A page that sets Devanagari letters in hundreds of font names can hold up the window. Ordinary pages in any script should show from every fresh helper at the same counted cost. A page that forces hundreds of such searches should be refused.

Today LayoutCounts::Of walks the laid-out document and gathers each fragment's font key. It drops the document's default font and records the rest as newFonts. Work then charges a fixed amount per new font. Nothing accounts for the search of the machine's fonts when a font has no letters for the page's script. By the comment I am adding, that search costs about 1.5 ms per font at its dearest. A fresh helper probably pays it in full. Because the cost is not counted, the verdict can depend on the machine and on timing rather than on the page.

I want these searches counted and not timed. Of will take the font lookups and read three counts from them: new fonts, searches, and fonts searched. SearchWork will be separate from Work. Layout takes a page whole, but the window can run each search as a step of its own ahead of the layout, so its events keep turning in between. Pricing fonts searched at a fixed rate keeps the count the same on any machine. A page with 300 font names over Devanagari then adds up to a cost that gets it refused. The callers of Of, and whatever does the lookups, still need to be changed to match.

The trial test should take the Hindi invitation, Welcome(12) and that hostile page. For each page it makes four fresh PageTrialChild helpers. Every helper must give a lasting verdict, and whether the page shows must come out as expected. The work must equal the previous helper's, so no fresh helper counts differently. I check the hostile entry's kind so that the index into the list stays honest.